When the chart is very narrow, adding a column can leave that column with a negative or otherwise unusable width. I want the column to keep its existing width whenever the computed width is not valid, with no error raised. The width that is applied when the column fits should also be checked, so that the layout cannot quietly go wrong.

The overflow test resizes the chart to a pixel width and calls AddItem("Wide", 50, 0, 0). It then checks the stored value, that Border().width() equals pixels * 15 twips, and that Item(0) is visible only when nothing overflows. It never checks the column's width. The two known cases are 2191 pixels (32865 twips), which fits, and 2192 pixels, which overflows. From the expected figure of 16382.5 for the fitting case, the width is probably (border − 100) / 2. That makes the pitch border − 100. At 5 pixels, or 75 twips, the pitch is −25, so the width would come out at −12.5. I need to confirm that the layout code assigns that value, and then have it refuse a non-positive width and keep element 0's default of 1215. This is not an overflow, so no error and the item stays visible.

Refusing the bad value, instead of clamping it to zero, keeps the column in a sane state. In the overflow case the width should also stay at 1215, because no layout is applied there. I'm adding a columnWidth column to overflow_data with a 5-pixel row. Each row then compares Item(0)->width() against 1215 or 16382.5, which fixes in place both the refusal and the formula for the fitting case.